When a batch is formatted for upload, the whole body, a list of per-row maps that can be large, is duplicated in memory several times before the serialiser prints it. This happens on the way from the aggregator, through the formatter, into the envelope. The serialiser also copies every text and key it prints, even when the text is plain ASCII and needs no change. Large batches therefore cost far more memory and time than they should. Formatting should hand the body along without duplicating it. The printed envelope must stay exactly the same, byte for byte.

Today `formatToWideString` and `formatToString` take the body by value, but they pass it to `Serialize` by const reference. `Serialize` passes it on to `buildEnvelope` the same way, so the value can never be moved. At the end, `buildEnvelope` assigns `ValueMap{{"header", ...}, {"body", body}}`. That copies the body into the initialiser list's element, and copies it a second time out of the list, because initialiser-list elements are const. Upstream, `Aggregator::formatBatch` takes the list by const reference and wraps it in `boost::any(body)`, which is one more full copy of the list.

My plan is to make ownership flow one way. `formatBatch` takes the list by value and moves it into the `boost::any`. The formatter moves it into `Serialize`, which takes it by value and moves it into `buildEnvelope`, which also takes it by value. There I clear the envelope and emplace the header and the body, each moved, instead of building it from an initialiser list. I could keep the const-reference chain and only fix the last step, but the `boost::any` construction in the aggregator would still copy. Taking the body by value keeps every caller free to choose between copying and moving.

The documented contract that `envelope` stays untouched on -17 still holds, because the machine-id check returns before the clear. The body is consumed even on failure, but every caller only returns the code, so nothing reads it afterwards. I still need to check that no caller of `buildEnvelope` uses the body after the call. In the aggregator, `run` has to drop the `const` on its local list so the move is real. `uploadNewRows` can pass the result of `buildBatchBody` straight in. The declarations in the headers have to match. In the serialiser, `textItem` can take a const reference. ASCII texts and keys can go to cJSON through their own `c_str()`, and only non-ASCII ones get converted. The lookup with `any_cast<const std::string>` then binds without a copy.

Since this is meant to change performance only, the test should pin down the exact bytes of the envelope body for every shape of stored value. That covers embedded objects and arrays reprinted compact, escaped texts, invalid UTF-8 replaced, text cut at a NUL, control characters, surrogates, deep nesting, and an invalid key. Any slip in the pass-through, such as a moved-from text or a converted buffer that goes stale, would show up there.